When the web view refuses a download that a page starts, nothing tells the player or the developer which address it was. The log should get a line naming the address, shortened when it is very long, such as a large data: address. A page that repeats the attempt should not flood the log: one line, then a count for that page.

The engine side is being set up to refuse every download a page can start, at the top or in a frame, and to pass the address to the listener. The view then needs to turn that into a log line. It already keeps an m_lines helper that logs each line once per page and counts the repeats, and m_lines.endPage() runs in pageCommitted. So the refusal should go through m_lines.log rather than a plain printf; otherwise a page could repeat it without limit. The address comes from the page, so its length has no bound. Cutting it with %.200s, as pageCommitted does now, would drop the end of the address. I'd rather use lang::Debug::shortened(url, 200), which probably keeps both ends and marks how much was cut, and use it in pageCommitted too so the two lines read alike.

In the scripted engine I add a refuseDownload hook that calls the listener's downloadRefused. The test loads a page and refuses the same address three times, then a data: address of just over 5000 bytes, then loads again. It checks that the first refusal line comes first, followed by the data: line. It checks that the "bytes cut ...]" marker appears and that the count line reads "(2 more times on that page)". It also checks that the whole output stays under 800 bytes.